The skinned frame keeps its own small scope-guard class just to set a flag for the length of a refresh or a paint and clear it again, even when an exception leaves that scope. Qt already provides this. Please drop the home-grown helper and use the standard facility. A refresh that fails on one piece must still not block the next refresh, and painting must still clear its flag afterwards.

Today an anonymous-namespace class, FlagScope, sets a bool to true when it is built and to false when it is destroyed. SkinnedFrame::RefreshSkin uses it on busy_ after the early return on busy_. WMPaint uses it on inPaint_ around RefreshSkin(true) when the frame is not current. It duplicates QScopedValueRollback, so I am replacing both uses with a const QScopedValueRollback<bool> set to true, adding the QScopedValueRollback include, and deleting the class. Its comment about exceptions moves to RefreshSkin, where that guarantee matters. This fits the wider practice of using the Qt facility where it serves and documenting why where it does not.

One difference needs checking. FlagScope always wrote false on exit, while the rollback restores the value the flag had before. For busy_ these are the same, because the guard is only reached when busy_ was false. For inPaint_ I should check whether WMPaint can be re-entered while inPaint_ is already true. If it can, the old guard cleared the flag too early on the inner exit, and restoring the prior value is probably the more correct behaviour. A test should throw from a piece during RefreshSkin and then check that a second RefreshSkin runs. It should also check that inPaint_ is false again after a WMPaint that recomposed the frame.